Original 6.x record files whose key segments name a numbered collating sequence cannot be opened today: the reader refuses any segment that names one. Such files exist, and they need to be readable in their true key order, with each segment sorted by the sequence it names. A segment that names a logical page that is not a collating-sequence page should be reported as damage. Opening should also get lighter. At present every key's full order is built up front, so one key that cannot be ordered makes the whole file unusable, even for callers that only read other keys.

Today the constructor calls buildKeyOrders, which reads the page map and then, through readFileCollatingSequence, loads at most one alternate collating sequence into acs_. That happens when any segment uses one. For 6.x it comes from the first collating-sequence page plus six bytes; for the older format it comes from the control record. It then collects the live record slots and builds a KeyOrder for every key at once, handing each KeyCollation that single acs_ pointer. The segment reader refuses a numbered sequence outright, so a 6.x file that uses one never gets this far.

To read those files, a segment needs to carry the logical page of the sequence it names. The segment reader will decode that page into collatingPage. The page map has to let me look up a collating-sequence page by its logical number, so collatingPages becomes a map from logical page to file offset, and the file's own sequence is taken from its first entry. I keep the sequences in one map on the file object. Logical page numbers are the keys, and zero, which no logical page uses, is reserved for the file's own sequence. Several segments can name the same page, and each page is read only once. KeyCollation then takes one sequence pointer per segment instead of a single shared one. That keeps the choice of sequence in the file object, where the pages are known. The collation applies whatever pointer it is handed, except to a case-insensitive segment.

The file's own sequence is needed only when some segment uses a collating sequence without naming a numbered one. The check that decides whether to load it has to skip numbered segments. Otherwise a file whose keys all name numbered pages would be refused for lacking a sequence it never uses. If a named page is not among the collating-sequence pages, that is damage. The message should say which key and segment named which logical page, so the file can be inspected. Since acs_ goes away, whatever reported the sequence's name now needs collatingSequenceName, which reads it from the reserved entry.

For the order itself I stop building every key at open. The slots are kept in slots_ and the collations in collations_. orderOf builds a KeyOrder for the requested key and caches only the most recent one, so memory stays at one order however many keys the file has. A problem raised while building it is kept in problem_, and the call returns kIoError instead of failing the open. A cache keyed by key number would avoid rebuilding when a caller alternates keys. But callers mostly walk one key, and a single slot is simpler to keep consistent.

The delicate part is the cursor. getNext and deliver now read order_ rather than indexing a per-key vector. So currentKey_ may be set only when orderOf succeeds, and it must become -1 when orderOf fails. That way a getNext after a failed positioning returns kInvalidPositioning instead of touching an empty pointer. The same holds when a failure for one key follows a successful positioning on another, because orderOf resets order_ first. Key length and definition come from collations_, which never needs an order, so those stay cheap. The KeyOrder constructor probably needs the record length and key number to word its own problems, so that signature needs a look too.

Tests should build 6.x files with the builder. One file should have two segments naming different numbered pages, to pin per-segment ordering. Another should have two segments sharing a page. A segment naming a non-collating page must be refused as damaged, and an older-format file naming a numbered sequence must still be refused. A key whose order cannot be built should yield kIoError on getFirst and kInvalidPositioning on the following getNext, while other keys still read.